When the schema is read from a Firebird 3 database, or from its isql-fb extract, anything the model cannot carry is dropped without a word. That covers database, role and sequence descriptions, sequence START WITH and INCREMENT BY, and the newer object kinds and attributes. A user comparing databases cannot tell that anything was left out. Each thing dropped should be named in exactly one warning. The live read and the script read of the same schema should give the same set of warnings, so neither path hides something the other reports. The real-DDL live tests should check this agreement, including for a fixture built around unread objects.

Right now the script parser in TIbParser::ParseComment skips COMMENT ON DATABASE and takes the name for ROLE, GENERATOR, CHARACTER SET and SEQUENCE and then throws it away. ParseGenerator reads INCREMENT BY into a local that is never used. Both readers therefore drop these facts silently. The live-versus-extract test in RealDdlLive compares only structure, so it never notices that one reader might report something the other does not. I want the parser to warn once per dropped item, in text that matches what the live reader says.

In the parser, I will clear a FWarned set at the start of ParseText so WarnOnce works per parse. ParseStatement gets an early check, PassOverUnread, for statements the model cannot read at all. ParseComment records a kind-and-name label and warns only when the description is a non-empty string, because an empty comment removes a description rather than losing one. ParseGenerator defaults step to 1 and warns when start is not 0 or step is not 1, since a sequence built from the model starts at 0 and steps by 1. It names only the options that differ. Collations, filters and packages get no description warning, because the object itself is already named as unread and its description goes with it.

In this test file I will snapshot tool.WrnScript().Count() after the live read. Then I split the warning list into the live part and the extract part, sort each, and compare each against the case's expected unread set. isql-fb -x quotes some names the catalogue holds plain, such as "KEY", so I strip double quotes before comparing. Comparing as sorted sets makes order irrelevant. Duplicates still count, which checks the "once" promise. I add an unread member to LiveCase with an empty default so the existing cases stay valid and assert no warnings at all. fb3_forms gets its expected four warnings: the database, role KEY and sequence G_STEP descriptions, and G_STEP's START WITH 100 INCREMENT BY 5.

I add a new fb3_unread case that takes its expected list from Fb3UnreadWarnings in a shared support header, so the host test can use the same list. The realddl builder must also produce fb3_unread's extract, and that probably still needs checking. LiveRead::Run also copies its warnings out, because a later comparison clears the tool's list. I will check that nothing between the live read and the extract read clears WrnScript, or the live slice would be wrong.